Reading the module table for very large models, around a hundred thousand modules, is far slower than it should be. Loading fields and the per-module parameter lists spends its time waiting on memory and on the garbage collector re-walking the model. The per-row duplicate check also grows badly when a module owns many parameters. A parameter whose element count cannot be read should fail every row that lists it and leave the other parameter indices intact. Base class names should be read with the same setting used for other pooled names. Results must stay the same.

Today `load_parameters` does everything in one pass over the rows. For each row it reads the module field, asks `OwnParameters` for that module's own parameters, inserts each into `index_of`, and, when a parameter is new, calls `element_count` and keeps it alive. It then drops repeats within the row by scanning `row_members` linearly. The prefetch only reaches the entry objects. The module objects, their parameter lists and the parameters themselves are touched cold, one after another. The linear scan is quadratic in the number of parameters a row holds.

There is also an ordering problem in error handling. `element_count` runs inside the same try as `own.of`, after `index_of.insert` has already recorded the slot as `numel.size()`. If counting throws, nothing is pushed to `numel`. The map keeps a slot that the next fresh parameter will probably reuse. A later row listing the same parameter sees it as not fresh, so that row does not fail. Only the first row that met the parameter carries the error.

I plan to split the work into phases, each a tight loop over data whose addresses are already known. The first phase reads the module of every row into `module_of`, which holds borrowed pointers since the entries keep the modules alive. The second phase runs over those and prefetches modules ahead. It flattens each row's own parameters into `listed`, with `starts` marking row boundaries. When a row's listing throws, I truncate back to its start and record the error on that row. The third phase walks `listed` with prefetch, gives every parameter a slot, and counts elements once per distinct parameter. A failed count still pushes a `numel` entry of 0, so slots stay aligned. The error code goes into `failed_at` at that position, and the parameter is still kept alive so identities stay unique. The last phase builds `members` and `offsets`. It drops repeats within a row with a `last_row` stamp per slot instead of scanning. A row fails with the stored error when any listed position has `failed_at` set, and only if the row is still present, so an earlier listing error is not overwritten. Only the first occurrence of a parameter carries `failed_at`. I need to check that every row containing that parameter is flagged, since later occurrences take the same slot without their own `failed_at` entry. Probably I should look the failure up by slot rather than by position.

To keep the collector from walking the model again and again while many acyclic objects are allocated, I wrap `load_field` and `load_parameters` in `GcPause`. Callers such as the budget line, entry mode resolution and the save overlay probably take the same pause at their own level. I should confirm the pause nests correctly.

I considered keeping one pass with deeper prefetch. It cannot reach the parameter objects, because their addresses are only known after `own.of` returns. The phased form also makes the per-slot bookkeeping straightforward. Separately, in `base_names` I switch the last argument of `read_name` to true. I still need to look at what `read_name` does with that flag, to be sure base names match the pooled class names they are compared against.

Tests should pin several cases. Rows with no module end up missing and get empty member ranges. A module that registers a parameter twice lists it once. A parameter shared across rows keeps one slot and one `numel`. A listing error fails only its row. A parameter whose count throws fails every row that holds it and does not shift any other parameter's slot. Offsets should also stay consistent in length, at count plus one.